When the reporter builds a fault report, it currently looks up the user name, processor name, system name and language at that moment. It may open the password database or a locale, and either can load libraries. If the faulting thread holds the loader's lock, the report can hang. These facts do not change while the program runs, so a report should only read values worked out earlier, at the reporter's start.

Right now CollectGeneralValues calls GetUserName, GetProcessorName, GetWindowsVersionName and GetSystemLanguage directly while it fills the report. GetSystemLanguage goes through GetSystemDefaultLocaleName and the locale name lookup. Inside a fault handler that is risky: opening the password database or a locale may load libraries and wait on the loader's lock. The faulting thread may already hold that lock. These four values stay the same for the program's life, so I plan to compute them once and keep them. The header then gets a TSystemFacts struct with KeptSystemFacts(), backed by a function-local static. It also gets KeepSystemFacts() so the reporter's start can force that static to fill early.

In this file I only swap the four calls for reads from KeptSystemFacts(). The computer name, memory, uptime, display mode, build number and update text keep being gathered per report. They may vary, or they are cheap, and I leave them as they are. The edge case is a fault before KeepSystemFacts has run. The static would then initialise inside the handler and we are back to the old risk. So I still need to check that the reporter's setup calls KeepSystemFacts. A test should check that the report's user, processor, system and language fields match the direct getters.